The power supply and option board buttons on the panel forms can show the "not available" image, yet they remain clickable and say nothing about why. A user who sees a greyed-out choice cannot tell why it cannot be picked. Buttons for choices the selected panel variant does not offer should be disabled. Hovering one should explain, naming the panel's order code when one is known, that this panel does not offer that board or supply.

Today `ChoiceButtonGroup::Render` takes only the button descriptions. It sets caption, icon and the "image" property on each `QToolButton`, then arranges them. A button whose image is `site::kImageNotAvailable` is styled differently but stays enabled and has no tooltip, so the reason is invisible. The group knows nothing about which panel it belongs to. The order code lives in the forms, which read it from the housing code box. So the simplest fit is for the callers to pass the hint text into `Render` rather than giving the group access to the form. In `Render`, availability follows from the same image check, enabled state follows availability, and the tooltip is cleared for available buttons. That clearing matters because buttons are reused across renders and a stale hint would otherwise linger.

A small static helper builds the hint so that both callers, `TFormPanelDetails` and `TFormOptions`, phrase it identically. It covers an empty code ("This panel…") and a named one ("The %1 panel…"), and has board and supply variants. The strings go through `i18n::Tr` with `N_` markers so they stay translatable. A test should check that every button's enabled state matches its image, that available buttons have no tooltip, and that unavailable ones carry the exact text naming the default panel's code.